Within an audio block, every editor update request from the audio thread looks up the editor again and passes the editor gate again. One block makes several of these requests: the MIDI quiet and active flags, and the audio activity reports from the detector callback. The gate's answer can also differ from one request to the next within the same block. I want the audio thread to decide once, when a block begins, whether the editor may receive that block's requests. Every request in the block should then go straight to that editor, or to none. This keeps the real-time path cheap and consistent.

Today `PostUpdate` fetches `PluginEditor()` and, if there is an editor, wraps the post in `editorGate.Through(...)`. Inside `Run`, the audio thread has already called `editorGate.EnterLane()`. Even so, `BeginBlockMidi`, `TakeInputEvents` and the `AsIn` callback each go through `PostUpdate`, so each one pays for the lookup and the gate check again. The gate now offers `LaneOpen()`, a relaxed read of `closed` that is valid from inside the lane. Its answer holds until `LeaveLane`: Close waits for a block that found the gate open, and a block that found it closed stays out even if the gate opens meanwhile. So one look per block is enough, and it gives every request in the block the same answer.

My plan is to store the result in a member, `blockEditor`. Right after `EnterLane`, I set it to `PluginEditor()` when the lane is open and to null otherwise. Just before `LeaveLane`, I clear it. A small inline `PostFromBlock` then posts to `blockEditor` when it is non-null. I keep `PostUpdate` as it is for `setParameter` and `PostFullUpdate`, because those may run outside a block on other threads and still need the full gate. I don't want to pass the editor down as an argument instead, because `AsIn` is a static callback that receives only the plugin pointer and the active flag. A member is therefore the simplest way for it to reach the block's editor. The header declaration and the member's comment should record that the member is null outside blocks.

One edge case is `midiInProcess`, which calls `BeginBlockMidi` directly. If a host can reach it outside `Run`, `blockEditor` is null there and its requests would post to no editor, where before they went through the gate. I still need to check where `midiInProcess` is called from. The same question applies to whether `AsIn` is only ever invoked between `detector` setup and `detector.Report()` inside `Run`. The pointer must also be cleared before `LeaveLane`, so that no request after the lane ends can reach an editor that Close is about to free.

A test should check four things. First, a block that starts with the editor open delivers all its MIDI and audio requests to that editor. Second, a block that starts with the gate closed posts nothing, even if the gate opens partway through. Third, closing the editor during a block waits for that block to finish. Fourth, `blockEditor` is null once `Run` returns.